On minimal Linux systems that lack xdg-open, clicking Help or the button that opens the output folder does nothing useful. The program assumes Qt has handed the file to some viewer. It should notice that no desktop opener exists, so that the help falls back to the program's own window and the open-folder action reports the problem, rather than silently failing.

Today both OpenHelpFile and OpenFolder in QtDesktopServices just return whatever QDesktopServices::openUrl answers for a local-file URL. On Linux and the other free desktops, Qt hands local files to xdg-open. Where that program is missing, Qt's answer probably cannot be trusted to say that nothing will show the file. The callers, ShowHelp and the open-folder action, then never reach their fallbacks. ShowHelp is gaining a help window for exactly the case where no browser starts, so OpenHelpFile has to report false honestly.

I'll put one helper, OpenLocal, in the anonymous namespace and have both overrides call it, since they are already identical. On Q_OS_UNIX but not Q_OS_MACOS, it first checks QStandardPaths::findExecutable for "xdg-open" and returns false if nothing is found. Otherwise it calls openUrl as before. macOS and Windows use their own launchers, so the check is left out there. I won't try to find and launch an opener myself; that would duplicate Qt's logic. Tests go through a fake DesktopServices with noBrowser and noFileManager flags. They should pin down that a false answer opens the help window only once and shows a box with the folder path.